When the board is handed one project after another while each project's subscriber lock is held, it seems to pile up a retry of joining for every project instead of keeping a single one due. The only project that matters is the latest, so the extra retries are wasted and may touch projects the board has already left. A second problem: when the window drops its last reference to a project the board is still playing, the project can be destroyed in the board thread. It should be destroyed in the thread that created it.

Today, when setConfig hands the board a new project and the board cannot take that project's subscriber lock, it probably schedules a retry of joining on a timer in its own thread. If another project arrives before the retry fires, a second retry is probably scheduled next to the first rather than replacing it. Four projects taken under held locks could then leave four timers armed. Each one fires, tries to join, and may subscribe program 4 to a project the board has already dropped. What I want is one retry due at a time, and it should always aim at the current project.

The fix I have in mind is a single retry slot. A new retry re-arms that slot or marks it due, and when it fires it reads whichever project is current at that moment. The alternative of cancelling and recreating timers per project would also work, but a single slot makes "at most one" true by construction. For a test to count pending retries, the board needs a small query that is correct whether it is asked from the board thread or from the test's own thread. I will add that query and keep it cheap.

The second problem is ownership. The board thread holds a QSharedPointer to the project it plays. If the window lets go first, the board's reset when it takes the next project drops the last reference, and the FMSettings object is then deleted in the board thread. That object was created in the GUI thread, so its destruction and its destroyed signal run in the wrong thread. Instead of resetting the pointer in place, the board should pass the last reference back to the project's own thread, probably by queuing the release onto the object's thread, so the delete happens there.

On edge cases: the retry must cope with the current project changing between scheduling and firing, and with the lock still being held when it fires. In that case it should re-arm once, not fork. Earlier projects must end up with no subscriptions for program 4. For the release path, if the board's reference is not the last one, handing it back costs nothing and changes nothing.

The tests pin these down. The first holds the lock for four successive projects and checks after each that exactly one retry is pending. It then releases the locks and waits for the last project to gain channel.5. It also checks that no retries remain and that the earlier projects have empty subscriptions. The second blocks the board thread with a semaphore, resets the test's reference, and then lets the board take the next project. It checks that the destroyed signal has not run by the time the board thread is done, and that it then runs in the test's own thread.